When I preview a column worksheet and save it as PDF, the save dialog offers a generic name instead of one that says what the sheet is. Saved files all look alike and are hard to tell apart. The proposed name should reflect the chosen operation and the paper size.

Right now ButtonBakClick hands the result of sheet_.transferForOperation(ComboBox1->currentText()) straight to pageOutput().preview. The preview code falls back to "Zarvik.pdf" whenever a page carries no suggestedFileName, so every column sheet is offered under that same name. The page output already honours suggestedFileName, and the fraction and number windows are getting the same treatment. So the fix belongs here in the window: take the Page into a local, set its suggestedFileName, and then preview it.

For the name I use pdfFileName from common/FileNames.h. I pass the operation text from ComboBox1 and a paper tag, "A5" when page.paper() is Paper::A5 and "A4" otherwise. That lets A4 and A5 versions of one operation sit side by side. I leave it to pdfFileName to clean the Turkish operation text, probably removing diacritics, as the "Sayi-Okuma.pdf" comment elsewhere suggests. A test should check the name proposed for one operation on each paper size.